The server's own storage alert, raised for a failing disk, retention or backups, reaches Home Assistant nowhere. The MQTT publisher only publishes meter alerts. The storage alert should appear as a binary sensor on the server's own Home Assistant device, its state retained and updated when it changes, so users can see and automate on it.

Today MqttPublisher knows only meters. setAlerts takes AlertedMeter entries and the set of (ERT, kind) pairs that stand. _sendConfigs builds discovery configs keyed by ERT id. _alertStates remembers the payload last sent per topic so that only changes go out. A server-level alert has no ERT, so it fits neither setAlerts nor the configs keyed by ERT id. I am adding setServerAlert(sensor, on), which the alert-publishing loop in Server::start calls for each kind whose sensor sits on the server. It remembers each sensor in a new _serverAlerts vector the first time it appears and resends the configs then. It then publishes a retained "ON" or "OFF" only when that differs from the last one in _alertStates.

Reusing _alertStates keeps the change-only logic in one place. The config map is keyed by int64, so the server sensors need keys that no ERT can take. The lowest int64 values plus the index should do. The find over _serverAlerts needs an equality operator on AlertSensor, which I should check exists. Calls after the publisher has stopped must do nothing. A test should check three things: one discovery config on first sight, a state message only when the state changes, and nothing at all after stop.